A caller that reads one line ahead and then seeks back to that line's start makes the line reader read the same bytes from the device again, even though it still holds them. This wastes device reads on a common pattern. Seeking to a position inside the bytes the reader already has should reuse them: no new reads, and the same line comes back with the same start and next positions. This must hold for every block size and line ending. Seeking anywhere else must still read from the device as before.

The reader hands out lines as begin/end pointers into its own buffer, together with a `start` offset and a `next` offset. `seek` already refuses negative offsets. For any valid offset it probably just repositions the device and drops what it holds. That explains the waste: after `next` returns "two", the bytes of "two" are still in the buffer, yet seeking to `line.start` forces the data to be fetched again. The fix is for `seek` to check whether the target offset falls inside the byte range the buffer currently covers. If it does, only the read cursor moves. If it does not, the reader falls back to the device seek it does today. I prefer this over adding a separate "unread" or "peek" call because callers already remember `line.start` and seek with it, so no caller needs to change.

The awkward cases are the edges of a block. With a block size of 1 or 3, a line and its terminator are spread over several device reads, and a CR may sit at the end of one block with its LF in the next. After a seek inside the buffer, the reader's state about a pending CR and the end of the device must match what a fresh read from that offset would produce. The sample text mixes CRLF, LF, a lone CR, and a final line with no terminator to cover this.

A test should count `readData` calls on a buffer subclass and check that re-reading "two" after the seek adds none. It should check that `position()` and `line.start` are both 5 and that the rest reads as "three" and "four". It should also seek back to 0 after the end and expect "one" with `next` at 5, whether or not that byte is still held.